Normalizing a message's loudness takes longer than it should, because the whole sound is measured again and again. On entry it is measured twice in a row, and it is measured once more after every gain step, although a plain gain changes loudness and true peak by a known amount. Normalizing should do the same job and reach the same target and peak ceiling, but with fewer full measurements, so the button responds quickly even on long recordings.

Today normalizeLoudness calls measureLoudness once only to check that the result is valid, throws that away, and then calls it again to fill `now`. Inside each pass it scales the samples by `targetLufs - now.integratedLufs` and measures everything again. The limiter rounds that follow are different: limitPeaks changes the waveform in a way that can't be predicted, so those measurements have to stay. The gain step can be predicted. Multiplying every sample by a constant moves the integrated loudness and the true peak by exactly that many decibels. So I measure once up front, reuse that result for the validity check, keep the gain in decibels, and add it to `now.integratedLufs` and `now.truePeakDbtp` instead of measuring again. A further benefit is that when no limiting is needed, the next pass condition sees the loudness already on target and the loop ends without another measurement.

There are edge cases. The gain is rounded to float, so the prediction drifts by a negligible amount. Loudness gating with a fixed absolute threshold could in principle let very quiet blocks cross it after a large gain. Such blocks hardly affect the integrated value, but this is where predicted and measured values could differ slightly. Validity should not change under a gain. A test should check that normalized output still lands within 0.05 LU of the target when measured afresh, and that the true peak stays at or below kPeakCeilingDbtp, both for a sound that needs the limiter and one that doesn't.